When the metadata JSON is written for a long recording, the per-record max_valid_order array, which is the only part of the output that grows with the recording, costs more memory and copying than it needs to. Building it should stay cheap as record counts grow, and the output should stay exactly the same.

Right now metadata_text builds mvo as a json array by calling push_back once per RecordInfo, with no capacity set beforehand. It then assigns the finished array into j["max_valid_order"] by copy. For recordings with many records, that means the array reallocates several times while it grows, and at the end a full duplicate of it exists just before the local copy is destroyed. Every other field here except fault_list has a fixed size, so this array is the one place where the cost scales with the record count.

I'll reserve recs.size() on the underlying array_t, which I reach through get_ref, and then move mvo into j instead of copying it. I considered building a std::vector first and converting it, but that also copies, and moving the json value is more direct. The order and values of the elements do not change, and an empty recs still produces an empty array. A test should check that max_valid_order equals each record's max_valid in order and that its length matches "records".